The Units command in the main window's menu is present but greyed out, so there is no way to pick the unit of measure the plans show. It should open a unit dialog. Whatever unit stands when the dialog closes should be kept in the settings and shown on the plans at once. F1 in the dialog forms should open help, the same way in every form.

Today the main window header declares one dialog form, FSelModeAffPanneaux, which is created once in the constructor. Unites is in the MarkPending list, so its action stays disabled. To enable it I take Unites out of that list and connect its triggered signal to a new UnitesClick handler. I also add TFSelUnite and TFSelDebit pointers next to the existing form, forward-declared the same way and built once with the window. I keep the pattern of creating each form once rather than building one per click. The form constructors now take prompts_ and a shared HelpRelay, so F1 reaches one help object. The Help member lives in the window, which means the header needs platform/Help.h. The help shows nothing until a viewer is set.

The handler copies settings_.MeasureUnit into the dialog and places it the way the drawing-mode dialog is placed. It shows the dialog modally, copies the unit back whatever closed the form, ORs UnitChanged into UnitFileDirty, and repaints View. A test should check that the unit reaches the settings and that the dirty flag is set only when the unit was changed.